When an upload is stopped before it starts because the destination folder on the volume is missing or is not a folder, the user gets a generic failure. The message should name that folder and describe it the way a failed folder open does, so the user sees which folder is gone.

Today endUploadCheck takes only the error text. An empty error means the batch was canceled and gives the "Upload canceled" notice. Any other error goes to showFailure with FailedAction::Other. That is correct for a full volume, but wrong when checkUpload or checkUploadPlan reports that the destination no longer exists, probably because another program removed it. That case should be handled like opening a folder that is gone. I plan to pass the destination into endUploadCheck and classify the error with failureKind. For NoEntry or NotAFolder, I report it as {FailedAction::OpenFolder, destination}. Everything else stays on FailedAction::Other.

Every caller has to pass destination, including the nested re-measure lambda, which means that lambda has to capture it. Cancellation must still take priority over classification. A test should check that uploading into a folder removed elsewhere produces the folder-specific message, and that a fit error still produces the generic one.